Two stub test files each keep a private copy of the same byte-pattern generator and the same "read bytes at this address" helper, and the copies have already drifted apart. I want one shared definition in the test fixture so every test builds and reads loaded data the same way.

This test file defines its own content(seed, size), which fills each byte with seed + i * 13 + (i >> 8), and its own bytes_at(address, size), which copies size bytes starting at a raw address. The other stub test already has an identical generator except for a multiplier of 7, and its Loaded::bytes() repeats the address read inline. The copies exist only because no shared helper does, and that is how the multipliers came to differ. I will define both once in the fixture source, declare them beside NO_LIMIT and UNTOUCHED in stub-fixture.h (which then needs <vector>), and pull them in with using declarations. I will keep the existing multiplier of 7, so the other test's data does not change, and have Loaded::bytes() call the shared bytes_at.

Here, OFFERED, FILE_A and FILE_B will hold different bytes once the multiplier changes. The tests appear to compare loaded memory against these same vectors, so they should still pass. Any expectation written as literal byte values would break, though, and I need to check for that. The shared generator still has to keep distinct seeds distinct and keep offsets within a file distinguishable. The existing tests passing on the shared version is what pins this down.